Reconstructing rows that use the PNG Sub filter, and Paeth rows on the first row where Paeth reduces to Sub, is slow for 3- and 4-byte pixels. Each pixel depends on the one to its left, so the code handles one pixel at a time even on machines that already get a wider path for Paeth. When the wider kernels are available, these rows should reconstruct much faster and produce byte-for-byte the same output as today. Sub is common in real images, so this path matters for overall decode time.

Right now, reconstructPixels sends kSub, and kPaeth when there is no prev row, to subPixels<Bpp>. That function works through one pixel at a time and returns how many bytes it handled, and the scalar code finishes the rest. Paeth with a prev row already gets paethPixelsSse41 when row.kernels is WideKernels::sse41, but Sub has no such path. It stays serial because every output byte is the input plus the output Bpp bytes earlier. That chain is a prefix sum, though, and a prefix sum can be done inside a register in log steps.

My plan is a subVectors<Bpp> for the sse41 case. It loads 16 bytes, then adds the register to itself shifted left by Bpp and then by 2*Bpp bytes. For Bpp 3 it also adds a shift of 4*Bpp, since five pixels need three steps. Next it adds a carry that holds the previous vector's last pixel, repeated in every pixel slot. After the store, the carry is rebuilt with _mm_shuffle_epi8 from bytes 12–15 for Bpp 4 and bytes 12–14 for Bpp 3. Shuffling is simpler than keeping a running sum in other lanes, and it needs SSSE3, so I mark the function with target("ssse3"). For Bpp 3, byte 15 holds the sixth pixel's first byte, already summed right. I step by 15, not 16, so the next store writes over that byte. The shuffle masks are written so lane 15 of the carry lines up with the repeating pattern.

There are edge cases. The loop only runs while i + 16 <= row.n, so the store never writes past out + n. The leftover bytes go to the scalar tail, which has to start from the returned i and read the previous output pixel, as it probably already does after subPixels. For Bpp 3 the last byte is written inside the bounds and already right, and the tail redoes it. I should check that the tail picks up at exactly i and recomputes byte i, since the last store wrote byte i - 1 + 1 = i. A test should compare subVectors against the scalar path for Bpp 3 and 4. It should cover lengths just below, at, and past multiples of 15 and 16, random data so wraparound is exercised, and Paeth rows with no prev.